Windows opened on the video wall never show the live preview. When a preview channel is dragged onto the wall, the window opens and is linked to that preview, but its video area is only ever filled with the window's plain colour. Window decorations also only draw when the window sits in a wall scene.

I want each window to paint the latest frame its preview player delivers, scaled to the area under the title strip. The player needs a way to learn how many pixels it should produce. Closing a window must stop its player from sending frames to it.

Today `CItemOpenWindow::paint` draws the one-pixel black border and then returns unless `wallScene()` is non-null. `decorationScale()` also depends on the wall scene: it takes the larger of `m_dSceneWidth / 1200` and `m_dSceneHeight / 700`, and returns 0 without one. `hitTitleButton` and `hoverMoveEvent` bail out the same way. `paintVideoArea` does nothing but `fillRect(area, m_color)`. On the scene side, `linkPlayer` and `unlinkPreview` only compiled real code when the player header was present. So even where a player is recorded on the window, nothing on the item takes or shows a frame.

The window needs to accept frames. The frame a decoder hands over lives in memory it keeps writing, so the window must hold its own copy.

- I allocate the image lazily behind a `unique_ptr` on the first `setVideoImage`.
- When the incoming frame has the same size and format as the stored one, I copy scanlines into the existing buffer with `memcpy`, using the smaller of the two `bytesPerLine` values. This avoids a reallocation on every frame of a steady stream.
- Otherwise I take a deep `copy()`, which also covers a null image.
- After either path I call `update()`.

Painting draws the stored image stretched to the area, ignoring aspect ratio and using fast transformation. It does so only when the show-image flag is set, the image is non-null and the area has positive width and height. Otherwise it falls back to the colour.

The show flag belongs to the player, which clears it while it rebuilds its converter. For that reason `clearVideoImage` drops only the image and leaves the flag alone. If it reset the flag, a window released by one player would stay blank when the next player feeds it.

The player also has to know the target size. `getVideoSize` returns the truncated draw width, and the draw height minus a title strip of `25 * decorationScale()` and two more units, clamped at 0. It returns 0 × 0 when the window is in no scene.

For that size to be meaningful outside a wall scene, I relax the `wallScene()` checks to `scene()`. `decorationScale` then uses the wall's dimensions when it is a wall scene with positive sizes, and otherwise the scene rectangle. The alternative is to keep requiring a wall scene. That would make the item useless in any other scene, and would give a scale of 0 for a wall whose size is not yet set.

Lifetime matters. The player is held in a `QPointer`, so the window forgets it when it is destroyed. `unlinkPlayer` sets the player's display item to null only if the player still points at this window. Another window may have taken the player since, and must not be cut off.

`closeWindow` has to call `unlinkPlayer`, or the player would keep pushing frames at an item that is about to be deleted. The scene side then drops its compile-time guards and resolves the drop handle through `PlayController::fromPlayerHandle`. The player's own code probably needs a look to confirm it calls `setVideoImage` and reads `getVideoSize`.

Tests should pin down several behaviours:

- After a same-sized frame is set and the source buffer is then altered, the window's copy stays unchanged.
- A differently sized frame replaces the buffer.
- A null or hidden image paints the colour.
- `clearVideoImage` leaves `m_bShowImage` as it was.
- `getVideoSize` is 0 × 0 with no scene and follows the formula inside one.
- `decorationScale` falls back to the scene rectangle when the wall size is zero.
- `unlinkPlayer` leaves alone a player now displaying another window.